The window offers no help in judging a game. There is no way to see who stands better in the current position. A player cannot ask for a suggested move. Once a game is over, nobody can go back through it to find where it turned. We want three things. The first is a score view beside the board that follows the position and can be turned on and off in the options. The second is a hint, on the H key, that shows the strong engine's choice for the player to move without playing it. The third is a whole-game review from the record menu, with a graph and marked moves.

Today the window has two items of its own, ShortEffects and MoveList. Both sit in the AppAction enum and are listed in the kAppMenus table. buildAppMenus wires each one through handle, so the item waits like the game's own handlers while the game is busy. handle is a template defined in the source file. It returns if the game has ended and otherwise bumps busy_ and runs the work. If busy_ is 1 and input stalled, it drops pending input, and after that it clears the busy pointer and refreshes the views. updateViews returns early unless the move list dock is visible.

The new features need more state in the window than that. I add Score, Hint and Review to AppAction. Along with them come a score bar in its own left-side dock, a hint overlay drawn on the surface, a review dialog, and two AnalysisRunner objects. One runner keeps the live score and the other works through a whole game. There is also a search of the window's own, held as a unique_ptr to engine::Search, for the hint. The header forward-declares these types and the engine namespace so that it stays light. It does need engine/Analysis.h for real, because showReview takes vectors of engine::Position and engine::PositionScore and an engine::Side. The unique_ptr member needs <memory>, and it needs Search to be complete wherever the destructor is defined. The source file includes engine/Search.h, and I still need to check that the destructor lives there.

The menu wiring has to change. If the hint and review items ran inside handle, they would be queued behind the game and count as a handler. A long analysis would then hold busy_ up and feed into the dropping of stalled input. I would rather each item run as it is and have the ones that think refuse while the game works. That is the reason for playerToMove, which says whether a player may move now and so may ask for a hint. The toggles are cheap and are fine running directly. I keep handle as the path for the game's own handlers. I move its definition into the header after the class, because it is a template and code outside the source file may now need to instantiate it. The body stays the same.

updateViews must now run when either dock is visible, not only the move list, so the score keeps up with the position. updateScore is the score-side step it calls. In settings, Score becomes a flag under view/score with a default of false. ReviewSeconds, under review/seconds, sets LEVEL4's time per position and defaults to 0.2. applySettings checks the Score action and shows its dock the same way it does for the move list. The hint gets the H shortcut in buildViews, after the actions exist.

There are some edge cases. A hint asked for while the computer is to move, or while the game is busy, must do nothing. The same applies to a review while the game is busy. The review marks go into the move list. MoveListPanel already clears its marks when the record is cut back. plyText must also tolerate a ply beyond the known plies, since the review may refer to plies the panel has not yet shown.

Tests should check several things. The three actions should land in the right menus: Score under OPTION and checkable, Hint under STOP, Review under KIFU. Toggling Score should persist and show or hide the dock. The hint should be refused while busy_ is nonzero or when it is not a player's turn. Handlers run through handle should still drop stalled input and refresh the views once, at the outer level only. The app items should no longer bump busy_.